When the database refuses a statement, users currently see SQLite's raw error text glued onto a phrase like "Could not save the dataset: ". The message should instead explain in plain words why the refusal happened, name the database file, and say whether anything got saved or changed.

Right now each store builds its warning by appending error.what() to a prefix that ends in ": ". That prefix is written out by hand everywhere, so the user ends up reading SQLite's own wording. The aircraft store already gates its warnings through FirstSaying. The dataset store doesn't, so a single failed command line can warn more than once. I'd like one header in AppDatabase to own the wording. Refusal maps the result code, plus the extended code for constraints, to a reason that names the file. Failed produces "FAILED: REASON.", and NotSaved and NotChanged append the consequence. I want these as free functions with one shared signature so a store can pass the one it needs, rather than having every call site write its own switch.

There are a few edge cases. A primary-key or unique violation means a name is already taken. For READONLY or PERM, the unwritable file may turn out to be the log or the folder next to the database. Unknown codes fall back to a generic line. Call sites now pass their phrase without the ": " at the end. The step runner should use this wording only for an Ordinary() error, and keep what() for actual faults. Tests should pin the exact text for unique and read-only failures, and check that the suffix only shows up on saves and changes.